When a single table is backed up as its own task, the task's progress shows nothing while its rows are being written. Large tables look stuck. The task should advance as rows are written, but only part of the way, since writing the rows is not the whole job.

BackupNow builds backup::BackupOptions with an out sink and a stop_requested check, and passes them to backup::Backup. Nothing reports row counts back to the queue, so a kBackupObject task stays at whatever progress it had until it finishes. The backup side needs a rows_progress callback that passes the table name, the rows written so far and the expected row count. That part lives in the backup code and still needs to be checked there. On the pipeline side, the callback looks through controller_.queue().Snapshot() for working backup-object tasks whose target_object is that table and calls SetProgress on them.

I cap the row phase at 75 so that the rest of the task's work still has room in the bar. If expected is zero I return early to avoid dividing by zero. I clamp rows to expected in case the count grows past the estimate. I only raise progress and never lower it, so a later smaller report cannot move the bar backwards. A test should check that progress rises monotonically up to 75 and stays put when expected is zero.